The test for a board that goes silent partway through an image upload checks too little. It confirms the old LCF file survives and that no REV file appears. It never writes a full old set, so it cannot show that the old HEX and REV files are left untouched. It also never checks what the message box tells the user. A silent board should be held to the same standard as a file that cannot be written: the whole old set stays byte-for-byte intact, the upload reports a communication failure, and the box gives the reason.

Today there are two separate tests. The silent-board test writes only `LINE1.ovp` and an old `LINE1.lcf`. It sets `board.faults().silentAfter = 500` on a fresh board and expects `Outcome::CommFailure`. It then checks that the LCF is unchanged and that `LINE1.rev` does not exist. The file-error test is table-driven. It writes all three old files (hex, rev, lcf), except the one it blocks with a folder or a dangling link. It clears `prompt.boxes`, expects `Outcome::FileError`, and compares every unblocked file with its old bytes. So the silent case never proves that an old HEX or REV survives, and never looks at the box.

Rather than copy the table's checks into the standalone test, I want the silent board as one more row. Each case gets an `outcome` field. The existing rows keep `FileError`. A new row with an empty `blocked` name stands for "the board goes silent" and expects `CommFailure` with the reason "HEX file not created.". The empty name fits the loop's existing logic. `name != c.blocked` then writes every old file, and the `continue` in the comparison never fires, so all three old files are checked. Blocking has to be skipped when the name is empty, so that branch is guarded by `*c.blocked`.

The fault setup is the subtle part. The cases share one board across iterations, and earlier rows have already sent it data. A fixed `silentAfter = 500` would probably trip at once, or at the wrong point, if the counter is cumulative. So I set it to `board.receivedCount() + 500`, which keeps the cut-off at the same place relative to this upload. I still need to check that `receivedCount()` exists and counts in the same units as `silentAfter`. I also need to look at how the rest of the loop uses `c.why`. It is probably formatted with `%1` and the blocked path. The new reason has no placeholder, so the formatting must leave it unchanged and not garble it. The `<< c.blocked` diagnostics will print an empty string for this row, which is acceptable.

The test should pin down three things for the silent board: the outcome is `CommFailure`, each of the three old files is unchanged, and the box carries "HEX file not created.". If the upload code does not yet stage the HEX file the way it stages the others, or does not produce that message, it will need adjusting too. That still needs a look.